The end-to-end test for SETTIME "now" in the terminal's zone is flaky. It checks the sent date and hour against the clock read before the run. If the run crosses an hour boundary, or the day changes, the test fails even though the sent time is correct. It should accept any time taken during the run, checked down to the second, so it passes reliably.

Right now the test takes `before`, adds 14 hours, formats it as "%d%m%Y%H" and requires the first ten characters after the leading "--" to match exactly. The program reads the clock some time after `before`. If the wall clock rolls into the next hour between `before` and that read, the hour (and possibly day, month or year) differs and the exact match fails. That is a timing race. Minutes and seconds are not checked at all, so the check is both brittle and loose.

I want to bound the sent value. I read `after` once the run is done and format both ends with seconds, shifted by 14 hours in UTC. Then I require before ≤ sent ≤ after. The payload is day-first, so comparing strings directly would order by day. I reorder each one to year, month, day, then the rest, so the string order matches time order. This also handles midnight and year rollovers. Allowing "either before or after hour" would be simpler, but it still ignores seconds and is less exact. The CRC and run-log checks stay as they are.